The scene render tool ignores whatever loading the scene and initialising it report. Loading problems now come back to the caller instead of ending the program inside the loader. So a broken or missing scene file would be rendered anyway, with no message and a success status. The tool should stop and say what is wrong.

Today `run_scene` calls `load_scene` and then `scene.init()` and throws away their results. It then goes on to `set_time`, `add_framing_camera` and frame timing as if everything loaded. That was harmless while loaders died on their own. Now they hand their failures back: `intro_load` returns a `load_report`, and `restore_depth` returns a bool rather than calling `fatal_error`. So this call site has to act on those results, or the failures simply vanish. I'll wrap both calls in `stop_on` from `base/fatal_error.h`, as the soak, bench and show mains do for `intro_load`. That way a failure probably ends the run with its message before any frame is drawn. I considered printing every failure one per line, as the data check does. That suits a tool whose job is listing problems, but a renderer only needs to stop with a clear reason.

`init` can fail even after `load_scene` succeeds, so both calls need the check, not just the first. A test should render a scene that references a missing texture and expect a failing exit status with that file's name in the output. The existing cube render should still exit with status 0 and produce a 320×240 picture.